A page can plan how to spread exact play over calls of LabExactShare only for one contiguous run of start states, given as a first state and a count. It cannot plan for several ranges at once. LabExactShare already takes a JSON array of [first, count] pairs, so the plan should accept states in that same form. A page can then split a broken-up set of states, for example ones still left to play, with one consistent format for both calls.

Today ExactPlan(first, count, most) builds a single StateRange from RangeOf(first, count). It checks most with Whole against 1..kStateCount and passes {*range} to ExactCalls. If either value fails, it returns Error("range", kRangesWanted). ExactShare already parses a ranges string with RangesIn, and ExactCalls already takes a vector of ranges. So the only gap is the input form. I make ExactPlan take the ranges string plus most and feed RangesIn's result straight into ExactCalls. Keeping a first/count pair and looping over it would mean a second parser that could drift from the one ExactShare uses. The same change goes into the LabExactPlan export, which reads a const char* through Text, and into the header prototypes and their doc comment.

Bad input still falls back to the same "within the 2^32" error. Overlapping pairs, string counts, an empty array and most of 0 should all be rejected just as for ExactShare. The tests should move to the new call form. "[[0, 4294967296]]" with most 1073741824 must still give the twin-paired two-call plan, and "[[0, 10]]" with most 0 must still be refused.